Several launcher installations share one cache folder, and every launcher uses the same fixed "update" work folder for staging a downloaded update and unpacking it. When one launcher opens its hub, or starts an update, it clears that folder, and that can take away a download another launcher is installing at that moment. Each running launcher should have its own work area that the others leave alone. Folders left by launchers that were killed, and the one left by older versions, should still be cleaned up.

Right now `updateWorkFolder()` returns `cacheDir() / "update"`. Every launcher process resolves to that same path, and `clearUpdateWorkFolder()` removes the tree under it. The hub's `open` and the update road's `run()` both call it, so one launcher can delete another's staged download or unpacked files while that other launcher is installing them. The fix is to key the folder to the process. I'll name it "update.<pid>" through `ownWorkFolder` from disc/work_folders.h. The release-info fetch already handles its own file the same per-pid way.

A folder per process leaves another problem: a launcher that gets killed leaves its folder behind. So I'm adding `removeLeftUpdateWorkFolders()`. It walks the cache folder and collects every entry that `isLeftWorkFolder` calls an ended run's folder, plus the old fixed "update" folder when `isRealFolder` confirms it is a real folder. Only after the walk does it remove anything, so the directory iterator is never working over entries being deleted. Folders of running launchers and this process's own folder stay. So do names like "update.x1" or "update.<pid>.txt", and symlinks, which must not be followed out of the cache. The hub and `run()` call it right after clearing their own folder.

The test should plant all of those cases and check that exactly the ended folder and the old-style folder go. The ended folder should include a subfolder without write permission, to show removal still works. The test should then check that `clearUpdateWorkFolder()` removes only our own folder. The existing path expectations, including the error message that quotes the work folder path, need the pid suffix.